The library's per-record size limit and the most version records klversion places are private to its implementation, so callers must hard-code them to size their buffers. The public header should publish both, and the library should enforce exactly those published values.

Today this file works out `record_room`, the room for each fetched or listed record, itself as 2048 minus `sizeof(klstatus)`. It also defines `KL_VERSION_MAX_RECORDS` as 1024 under `#ifndef` as a stopgap until the public header carries it. Because of that guard, the library and its callers can quietly drift apart. If the header never defines the macro, or defines it differently in some other unit, this file still compiles with its own number. I am moving both limits into the public header. Here I take `record_room` straight from the header's per-record constant and delete the fallback. If the header ever loses the version macro, the build then fails instead of guessing.

The header's record size probably still has to equal 2048 minus `sizeof(klstatus)` so existing callers keep working. That needs checking. Other uses of `KL_VERSION_MAX_RECORDS` now depend on the header include. A test should pin that a record of exactly the published size is accepted and one byte more is rejected.